When the application's event callback throws, the exception escapes on the library's callback thread and takes the whole process down. Instead, the library should survive it, keep delivering events, and report the failure once through the next call on that instance. That way the application learns its callback failed without losing the connection or the process.

Today CallbackThreadProc calls owner->OnEvent directly. An exception from the application's code therefore unwinds out of the thread procedure and ends the process. The only error channel CProcessData has is m_lastError, which the service thread writes and TakeLastError hands out once. I can't simply store a callback failure there. Every service cycle overwrites that value, so the failure would usually vanish before the application asked. I want a separate atomic flag, m_callbackFailed, set by a ReportCallbackFailure method. TakeLastError checks it first, clears it, and returns PROCESS_ERR_UNKNOWN; otherwise it falls back to the service result.

On the callback side I wrap the OnEvent call in a catch-all. I only report if InCallbackThread still holds, so a callback that shut its own instance down and then threw does not touch a dead engine. The header needs the new member and method declared. The test should throw on received messages twice and check three things each time. KORVEL_ERR_UNKNOWN appears exactly once, the following call returns 0, and events keep arriving. It probably has to skip on 32-bit Windows, where unwinding across the library's frames is not expected to work.